The single-instance guard is tied to this one program. Its header defines the tray menu's commands: show activity, open settings, ask to quit. The guard's folder is hard-wired to "vestrak", under the runtime folder or in the temp root. Because of that, the guard cannot be reused by another program, and any new command means editing the guard itself. The guard should only hand a short message from a second start to the first instance, and it should name its folder after the running program. What the message means should be decided by the application, not by the guard.

Today SingleInstance carries a Command enum (None, ShowActivity, OpenSettings, AskToQuit) with Q_ENUM. claim() takes a Command. Inside the implementation, NoticeText and CommandOfNotice translate between the commands and the words "start", "activity", "settings" and "quit". A datagram longer than kMaxNotice (16) is not treated as ours. The signal secondInstanceStarted emits a Command. folder() builds "<runtimeDir>/vestrak" or "<tmpRoot>/vestrak-<uid>". So the guard knows both the program's name and its menu, and main.cpp and Application both depend on the enum.

I want the guard to carry an opaque notice instead. claim will take a std::string and the signal will emit a QByteArray. The cap becomes a public constant, kMaxNoticeBytes = 16. AnnounceSecondRun cuts the notice to that length before sending. On the receiving side, a datagram longer than the cap is dropped whole, and so is an empty one; I will state that in the header. The command vocabulary moves into an app-side InstanceCommand, which offers CommandOfStart, NoticeOfCommand and CommandOfNotice. Application connects to the signal with a lambda that decodes the notice and calls runCommand only when decoding gives a command. Unknown text is ignored, as before.

I could have kept the enum and only made the folder name configurable. That would still leave app policy inside the guard. The plainer choice is to name the folder from QCoreApplication::applicationName() in lower case. The constraint is that main must call setApplicationName("Vestrak") before claim. Claim still runs before any application object exists, and I will say so in the header comment. A name that is empty, ".", "..", or contains '/' would break the path, so ProgramFolderName falls back to "instance". Lowercasing keeps the existing folder name for this program.

Other code needs a look: Application drops its SingleInstance::Command uses, and main.cpp loses its CommandOf helper. Tests should pin down several things. folder() uses the lowercased application name in both the runtime and the tmp branches, and uses the fallback for an empty or slash-containing name. A notice longer than kMaxNoticeBytes is truncated on send. Empty and oversized datagrams raise no signal. A round trip through NoticeOfCommand and CommandOfNotice gives back each command.